When the program was installed from a distribution package, the updater still downloads new files and tries to replace them. It then fails file by file, or, when run as root, overwrites files that dpkg owns. Instead it should detect a package install, fetch and write nothing, and log once that updates come with the package.

Right now RunCheck reads the app info, then the file list. If FDownQueue has entries, it goes straight to fetching and staging. Nothing first asks whether the program folder is ours to change. On a packaged install that folder is either not writable, so every file fails separately, or, under root, writable but owned by dpkg, so we would quietly change files dpkg tracks. I'll add a check after ReadFileList, only when the queue is non-empty. If the files are package-managed, it logs a single line naming the program folder, reports the finish status, and returns. A check run that needs no update should behave as before.

The default probe checks access(W_OK) on the program's parent folder, then scans dpkg's file list for the program's path. Tests can't depend on the real dpkg, so I'll add a ManagedByPackage hook to TUDownHost that replaces the probe when set. A test should pin down four things. The hook receives the program file path. No file gets fetched or written. No script blocks are produced. The package-manager message appears in the log.